The selection code keeps a single process-wide calculation record and a single set of coil constants, and every window and check reads and writes them. A run in one selection window can therefore overwrite what another left behind; for example, with the chart open, an easy-calc run elsewhere can disturb a window's reference curve. Tests have to reach into that shared record to arrange inputs and read results. I want each run and each mixed-air check to work on its own record, so windows do not interfere and tests can check results without the global.

Today `FormDatiPXX::ControllaDati(float q)` builds a `unita::Valutazione` over `unita::Stato()` and `unita::Costanti()`, both function-local statics. It reads `FlagPassaggio` from that shared record and calls `ControllaMista`, and the mixed air temperature and humidity end up there. The mixing tests in this file follow the same pattern. They take a reference to `unita::Stato()`, set `FlagPassaggio` on it, call `ControllaDati`, and then read `Ta1` and `URAria1` back from the global.

The problem is the singleton itself. Every selection window, the easy calc and the chart rerun share one record. The reference curve, the chosen curve and the mixed-air results all live in it, so whichever run came last wins. I could reset the global at the start of each run, but that breaks the chart case. A window with its chart open must keep its reference curve while another window runs in between, so a reset is not enough. The state has to belong to the run, not to the process.

So `ControllaDati` takes the caller's `motore::StatoCalcolo&` along with the flow. The constants go in as a default-built `CostantiBatteria`, because the check reads no coil constant. `Calcola` builds its own state and constants for the duration of a run and hands that state to `ChiudiCalcolo`. The accessors become `StatoIniziale()`, which also sets `TipoTransizione` to 2 as every product-line opener did, and `CostantiFamiglia(famiglia)`, which picks the Kalvo, Rmb or Dvk constants. `CalcolaPortata` leans on the global too, so it goes, and I still need to confirm nothing else calls it.

In this file, each test declares a local `motore::StatoCalcolo s`, passes it to every `ControllaDati` call, and asserts on it directly. The `contesto.h` include is no longer needed here. These tests default-construct the record rather than starting from the initial one, which is probably fine because the mixing check likely does not read `TipoTransizione`. I should check that before relying on it. Elsewhere, the level-run helper gets an optional out-pointer so the run's record can still be inspected. The EC window tests read the window's last-run summary instead of the global, and they gain a step that runs another window in between to prove the scale survives.

The edge cases to keep pinned are these, with the state now explicit:
- At a 50 share, `Ta1` is near 31 and the humidity is mixed through specific humidity.
- At share 100, the values are the fresh air's 35 and 40.
- At share 0, the return air's 27 and 47 are used, even with the fresh humidity box empty.
- With zero air flow, the return air is used whatever the share, and no messages are logged.
- In heating, the 30 share with fresh air at -5 mixes to 0.7·20 + 0.3·(-5) and zeroes `URAria1` and `TbuAria1`.
- Fresh air at 0 degrees is accepted.
- Return air at 0 degrees with a return share is refused with "Air inlet temperature not indicated", and focus moves to the return box.

What the tests must really establish is that the results land in the record the caller passed in. Since each test owns its `s`, nothing leaks between tests. The EC test with the interleaved KALVOEC run is the one that shows windows no longer disturb each other's reference curve.